Documents opened by the command-line tool carry no knowledge of their geography. Any coordinate system stored beside a document is ignored on open, and anything wrong with it goes unreported. Commands such as info, edit, gis and export need a document's coordinate system and must show problems reading it as warnings on standard error.

Today the OpenDocument struct in this header holds only the loaded document, whether it has result layers it could read, and a layers error string. Geography lives beside the document, not inside it, so every command that opens a document would have to read it again on its own. The natural place for it is OpenWithLayers, which already does the shared opening. So I give OpenDocument a geo::DocumentGeography field and a list of warnings, filled by geo::ReadGeography(path, &warnings) in the source. Reading the geography should not fail the open, because a bad or missing sidecar only degrades what commands can do. That is why it collects warnings and does not throw.

A small PrintWarnings helper declared here prints them to stderr one per line, so info, edit and the new gis command report them the same way. Edit loads through LoadMapDocument directly, so it calls ReadGeography itself and passes the geography on when saving. A test should pin down that a document with a malformed sidecar still opens and yields a warning, and that one with no sidecar opens and gives an empty geography.